The "does this device answer at once" test is written out by hand wherever reads are planned, and stale ghosts are pruned by two separate rules. I want one shared quickness check and a single pruning rule that drops a ghost as soon as either count proves it done.

Today CReadAllSync compares g_deviceOwes.Pace() against CDeviceOwes::kQuickPace in two places. AskAfterStaleAnswer uses `<=` for its doubt, and AskAgain uses `>` to limit reads in flight to one. Each restates the threshold and its direction, and that is easy to get wrong. I will add a public Quick() that returns Pace() <= kQuickPace. The callers then read the same way: AskAgain allows kMaxReadsDue when the device is quick and 1 when it is not. Quick() takes no lock of its own, because Pace() already locks m_mutex and locking twice could deadlock if the mutex is not recursive. A test should pin the boundary: a pace exactly equal to kQuickPace counts as quick.

Ghosts are pruned separately. CountQueryReply drops those with mayCome < 0, and AnswerBegins drops those with answersBefore < 0. A private LayGhostsToRest removes a ghost when either holds, and both paths call it. Since each counter only falls in its own path, behaviour is probably the same today, but the rule now lives in one place. Tests should check that a ghost goes after each kind of proof.